When I close the find bar, with Escape or its close button, while several documents are open, the keyboard focus can move to another document's window. That document then comes to the front instead of the one I was searching. Closing the bar should leave the searched document in front and holding the keyboard.

Today TFindBar handles closing in two places. The close button's lambda and the Escape branch of eventFilter each call hide() and then emit Closed. Hiding a widget that holds the focus makes Qt pass the focus to the next widget in the chain, and in an MDI window that can be a child of another subwindow. Because Closed only fires after the hide, the main window's handler runs too late to stop that. I will put both paths into one Close() and emit a new Closing signal before hide(), while the bar still shows and still has the focus. The main window connects to Closing and gives the focus to ActiveViewer(). When hide() then runs, the focus is already outside the bar, so nothing moves. Closed keeps its meaning and still clears the highlights.

The header needs Close() and Closing declared, with the signal comment updated. A test should cover both the Escape path and the close button, with another document open behind the searched one. It should check that the bar is hidden, that ActiveViewer() is still the searched document, and that the application's focus widget is inside that document.